Once a customer is deleted, the only way back is an immediate Ctrl+Z, and there is no way to see or return to earlier versions of a customer. Users want to list deleted customers and bring one back under its own number. They also want to list the versions of the current customer and save one over it. Each of these should be undoable with Ctrl+Z.

Form1 currently declares setup_transfer, which builds the grid's menu for exporting, copying and importing customers, plus import_Click as a coroutine. Nothing lets the user reach deleted customers or the earlier versions of a customer. The grid's menu already opens on a right click, the Menu key and Shift+F10, and it already enables its entries only when the grid allows it. So I'll add the two history entries to that menu rather than build a new menu or toolbar. Form1 gets deleted_Click and history_Click as QCoro tasks, like import_Click, because each one waits on the database and on a dialog. It also gets setup_history, called from the constructor next to setup_transfer. The implementation goes in a separate form1_history.cpp.

Edge case: the history of this customer makes sense only while a customer is shown, so that entry needs its own condition, while the deleted list follows the other entries. Restoring must push an undo step so Ctrl+Z reverses it. A test should bring back a deleted customer through the menu, check that it returns under its original key, restore an older version, and undo both.